The verb box couples its keyboard layout to the program's input language at all times. When the user switches to another application, the box still forces the Hebrew or Russian layout. It also reacts to layout changes the user makes elsewhere and can flip the program's input language in response. The coupling should apply only while the program is in front, and the user's own layout should be left alone otherwise. Separately, when the typed text begins no entry of the list, the box gives no sign of it. Such text should show in red until it matches again.

At present CMyEdit wires the layout change handler in its constructor. The handler's onLayoutChanged and checkLayout act whenever layouts_ is non-null, and the public activateLayout applies activeLayout_ on start-up and focus. Nothing in the box knows whether the window is active. A layout change made while the user is in another program still schedules a check, and that check can call setInputLanguage_. I want an explicit coupled state, off by default, that a keeper outside the box sets when the program comes to the front or leaves it. The focus-out event is not good enough for this, because the keeper also has to give the user's selection back, and that is a window-level concern. The new UserLayoutKeeper, driven through setLayoutCoupled, can own it. activateLayout becomes private and checks coupled_. Uncoupling stops the pending layoutCheck_ timer so that a late timeout cannot act. Coupling applies the layout at once. checkLayout also returns early when uncoupled, in case the timer fires anyway.

For the not-found colouring, textChangedTo now returns a bool that says whether the text begins an entry, with an empty text counting as a match. The textChanged lambda feeds the negated result into showNotFound. showNotFound only repaints when the state changes. It sets QPalette::Text to red or back to the default palette's text colour. Refilling the list for a new input language needs to empty the box without starting a search. clearWithoutSearch blocks signals around clear(), so it has to reset the red state itself.

Callers of the constructor must now return a bool, and the caller that used activateLayout must switch to setLayoutCoupled. The fake layouts in the window test need selection and restoreSelection, and they start in an English layout so the test can tell the user's layout from the program's.

Tests should pin down several things. After start-up the box is coupled and the Hebrew layout is active. When the program leaves the front, the user's layout comes back and a layout change does not switch the input language. Text with no match turns red, and it stops being red once the text matches again or the box is cleared for a refill.